Every mechanism's synthesis sets up and runs its dyads by hand. It assigns the two links and their free flags, copies the precision points, then calls Solve and Check. This is repeated in the four-bar, five-bar, eight-bar and six-bar code, and the six-bar file keeps its own free helpers for it. Each synthesis should prepare and run a dyad in one consistent way, with unchanged results.

Today TFourbar, TFiveBar and TEightbar each write WLink, WFree, ZLink and ZFree by hand and then call SetPrecisionPoints. They follow that with `Solve() && Check()`. The six-bar file instead has file-local Aim and Run functions that do the same steps. Four near-copies of the same setup are easy to get out of step, for example by forgetting a flag. The setup only touches the dyad's own fields, so it belongs on TDyad. I'll promote the six-bar helpers to members: an Aim that takes the two links, their free flags and the points, and an inline Close that returns Solve() && Check(). I'll then delete the free versions. This is better than moving the free functions to a shared header, because the member form reads naturally at call sites like Dyad1.Close().

The order of steps must stay the same. Aim has to run before ShiftPoints, because SetPrecisionPoints overwrites the points. Close keeps the short-circuit, so Check runs only if Solve succeeds. TFourbar holds pointers, so its call sites need to dereference them. A test should confirm that the Error.Dyad products and the link rotations are identical before and after the change, for each mechanism.